After the planner statistics are refreshed on a server connection, the statements the connection keeps for batched writes (runTogether and the deferred writes) go on running with plans made when the tables were small. They should be planned afresh on the new statistics, because otherwise a kept statement never takes a better plan once its tables have grown.

Today the connection's ServerPipeline keeps its prepared statements in m_prepared until a reconnect clears them through forgetPrepared. The server weighs a kept statement's generic plan against the custom plans made for its values so far. Those were made on tiny tables, so after refreshPlannerStatistics renews the statistics the kept statements never change plan. I want Connection::replanKeptStatements to make the pipeline DEALLOCATE every kept statement and forget them, so each is prepared and planned again at its next run. The pipeline first has to finish any COPY in flight and read the results still pending. All the DEALLOCATEs go in one PQexec, and a bad status is thrown as a serverFailure.

The connection-level wrapper rethrows after bookkeeping. It sets m_lost on a lost connection and marks the transaction failed if one is open. The caller only replans outside a transaction, since a batch inside one might refer to a statement the server no longer holds. To make that work, the analyse lambda has to be restructured so the replan runs on both branches. A test should pin down that a kept statement is re-prepared after the refresh and that a failed DEALLOCATE still reaches the caller.